The main window keeps its connection state and its menus as separate pieces. Handlers and tests set the Tag, then separately switch the menu columns, and nothing stops the two from disagreeing. Stops, exceptions and dropped sessions can leave items, the list or the hourglass out of step with what the window is really doing. The window should change state in exactly one place. Entering a state should clear any pending stop and set every item, the list and the cursor to match. The batch tests need to drive the window through that same path.

Today the batch test fixture and the "nothing ticked" test put the window in the connected state by calling SetTag(ConnectionState::kConnected) and then SetConnectedMenus(). The "nothing ticked" test ends by resetting with SetTag(kNotConnected) alone, so the menus are never brought back. The header is replacing this pairing: Tag() becomes a value derived from a WindowState, and SetTag, SetConnectingMenus and SetConnectedMenus go away. EnterState(WindowActivity) becomes the single entry point. It clears the stop and applies items, list and hourglass together. X1Click and closeEvent now ask ActionsIn(State()).exit rather than comparing Tag. These tests therefore have to use EnterState, or they stop compiling and would bypass the state logic the window now relies on.

In this file, each SetTag/SetConnectedMenus pair becomes EnterState(WindowActivity::kConnected), and the final reset becomes EnterState(WindowActivity::kNotConnected). The existing assertions should stay as they are. G1 must be enabled after connecting, and after cancelling, Timer1 must be active and Tag() must still read kConnected. Those checks now test that the state derives Tag correctly and enables the batch item. The list window test gets the same substitution.